There is no check today that a value dropped onto a segment's setting box survives a hand-over. The case is a drop made while the tab bar holds the focus, with a later start then handing over another document. The user should first be asked to save. If they say yes and pick a file, the save should hold the dropped value. Only after that should the handed-over document open. Without this case, a regression could silently lose the dropped edit or open the new document over it.

The hand-over prompt tests already cover sliders and typed values, but not a drop. A drop is a different route into an edit. The toolkit delivers the text to the box with drag enter, move and drop events, and the focus stays on the tab bar. The edit can therefore never pass through the box's focus-out handling. I want the hand-over path to treat a value entered this way as dirty, offer to save it, and write it out. The pending-edits tests already have a DropAtTheStart helper that sends exactly those events. It is local to that file, though, so I am moving it into the shared lighting-editor fixture header as an inline function. The header then needs the gtest, QApplication, drag/drop, QLineEdit and QMimeData includes, and the old copy goes.

The test clicks the first tab so the tab bar has the focus. It drops "2" at the start of segment 1's brightness box on channel 1 and confirms the focus did not move. It queues a Yes to the save message and first_ as the save location, then hands over second_. It waits until the history's save path becomes second_.

The test should pin down several things. Exactly two prompts appear, the save prompt with the kSavePrompt text and then the file prompt. The last line of first_ is a LumetBrightness line ending in "100", because "2" landed before the existing 50. The handed-over document is not dirty, and the window shows 2 segments. Reading the written file, rather than just the model, shows the dropped value actually reached disk before the swap.